Ctrl+Z in the main window only takes back the last rename on disk. Edits to the lists are not covered. Typing a name, pasting new names, or applying options that fill or empty the new-name list cannot be undone. A slip there means retyping or re-pasting by hand. I want the list edits to be undoable and redoable as named steps. The list context menu should offer "Undo …"/"Redo …" next to the existing rename undo, plus paste, copy and the name tools. Edit history should reset when the folder is listed again, because old steps would refer to rows that no longer exist.

Today the constructor creates `m_undoAction`, binds it to `QKeySequence::Undo`, adds it to the widget and connects it to `UndoLastRename`. That is the only undo in the window. `pasteNewNames` calls `m_session.pasteNewNames` directly. `OptionsBtnClick` calls `m_session.applyOptions` directly. Neither leaves a record, so the only way back from a bad paste is to redo the work by hand. The context menu in `showListContextMenu` offers paste and copy for the enabled new-name grid, and the rename undo when `undoableRun()` has a value. It returns early when neither applies.

I'm putting a `ListEdits` object in front of the session. It owns a `QUndoStack`, and its `editNames(name, edit)` runs a closure as one named step. A step that changed no name is not kept. Wrapping the existing session calls in closures means paste and options keep their current logic, and I don't have to write a `QUndoCommand` per operation here. The alternative the code suggests is snapshotting the name list inside each handler. That would spread bookkeeping through the form and repeat it for every tool. `ListEdits` gets a `changed` callback, `showEdits`, so undo and redo from anywhere refresh the grids.

The shortcut has to move. Ctrl+Z should undo the last list edit if there is one since the listing, and otherwise fall back to the last rename. So I take the `setShortcut`/`addAction` off `m_undoAction` and let a new `addEditCommands` install the keys, with Ctrl+Shift+Z and Ctrl+Y for redo. `m_undoAction` stays connected to `UndoLastRename` for the menu. The existing comment about a cell editor keeping Ctrl+Z for its own text still needs to hold under the new routing. I need to check that in `addEditCommands` and `undoLast`.

In the context menu, the early return now also looks at `edits.canUndo()` and `edits.canRedo()`. That way a read-grid right-click with only edit history still opens a menu. The edit undo and redo come first, titled by filling `UiText::UndoEditAction` / `RedoEditAction` with the stack's `undoText()`/`redoText()`, so the user sees "Undo Paste" and not a bare "Undo". The rename undo follows. The name-list entries go after separators, followed by the name tools submenu. Paste uses `UiText::PasteStep` and options uses `UiText::OptionsStep` as step names. Those text keys and translations need adding.

Edge cases. `reloadGrids` runs after a listing, sort or clear, so it calls `m_edits->clear()`. Otherwise an undo would write names back into rows that now hold different files. I still need to check that `showEdits` does not go through `reloadGrids`, because then every undo would wipe its own history. The header comment on `showEdits` says the history stays, and I must keep it that way. Options that change nothing should not leave an empty step. The number format now rides in `setOptions` and `saveOptions` as `options.numbers`, so it survives restarts and an options change does not reset it. `showSortOrder` moves from a natural/bytes boolean to the fuller `SortOrder`: the indicator shows for every order except `Bytes`, and the hint comes from `sortOrderHint`.

Tests should pin down the following. A paste followed by Ctrl+Z restores the previous names, and redo reapplies them. An options change that fills names is one undo step. With no list edits, Ctrl+Z still triggers the rename undo. Relisting empties the stack. A paste that changes nothing leaves `canUndo` false. Menu titles carry the step name, and the menu appears when only edit history exists.